Model classes such as the order post model still use the old MTL-prefixed model-mapping names for the property list header, the implementation macro and the key-path type. The shared model layer now uses neutral names, so each model should follow to stay consistent and compile.

QvOrderPostModel today includes services/model/MTLPropertyList.h. It registers itself with MTL_MODEL_IMPLEMENTATION, takes an MTLPropertyList in declareProperties, and returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey. The shared model layer is moving to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths, and the sibling models (OrderListItemModel, QvOrderDetail, ErrorResponse and others) are being moved the same way. This file would probably stop compiling if left alone. I could add compatibility aliases for the old names instead, but a clean rename keeps a single vocabulary, so I only change identifiers. The property registrations and the key-path mappings passed to ExtendJSONKeyPathsByPropertyKey<Self> stay as they are.

The matching header for this model probably declares the same signatures and still needs a look, so the declarations stay in step. This file has no transformers, so there is nothing to move to ValueTransformerPtr or JsonAdapter here. A test should decode a sample post JSON, for example regionId, regionFullName and postcode, and check that it fills the same fields as before.